Two kinds of saved-order handling need to work reliably and be covered by tests.

First, after answering "Yes" to "Save order?", no save may happen. The user may close the save window, leave the order number empty, or the write may fail because the file is busy. In every case this should count as Cancel. Starting a new order, retrieving another order or closing the creator must not go ahead, and the typed order must be kept intact.

Second, two items listed under one product code should behave as a single order line. They should share one quantity when typed and when shown. When a saved order holds both items, retrieving it should add their quantities together.

Three things can ask "Save order?" before the current order is thrown away: "New order" in the creator, the retrieve window's Retrieve button, and closing the creator. Each of them probably relies on the save window reporting whether it actually saved. If any caller reads "Yes" alone as permission to continue, the unsaved order is lost. That can happen when the user closes the save window, when the save is refused for lack of an order number, or when the database is locked. That is the worst outcome, because the user said they wanted to keep the order. I want one test that crosses the three askers with the three failure outcomes, rather than nine near-identical tests. The setup is then shared and a failure points straight at one combination through SCOPED_TRACE.

To fail the write realistically, I open a second connection to the same file and hold BEGIN IMMEDIATE on it. I also drop the shared connection's busy timeout to 50 ms so the save gives up quickly instead of stalling the test. Both have to be undone inside the modal handler, before the window is closed: ROLLBACK, and the timeout set back to db::Connection::kDefaultBusyTimeoutMs. Otherwise later iterations inherit a locked file. Inside the handler I also assert that saved() is false, so the test proves the window really did not save before checking what the caller did.

After each case the order must look exactly as before. The checks cover:
- the same line count, and the JH4590 line still at 3 in the line, the table and the Item table;
- the same total text in the order window, which is why frmOrder.h is needed for totalBox();
- bOrderChanged still set and lCurrentOrderID still the saved id;
- the panel still reading "Order no = R1";
- one order in the file, with its saved lines still "5:2".

For Retrieve, the window must stay visible and report retrieved() false. For closing, the creator must still be visible after pumping events. The retrieve window is heap-held in a unique_ptr so each iteration gets a fresh one, which needs <memory>. At the end of each iteration I set item 4 back to 0, so the next case starts from the same saved order.

For shared codes, the risk is that only the row typed into reflects the quantity, while its twin keeps a stale value in the table or in Item.NoReqd. The test sets items 4 and 5 to code MG45 with Repeated = 1 and types 13, then 27. It expects one line at 27 with a total of 54, and both rows showing 27 in the table and the file. After saving it expects one saved record, "4:27". Pressing "+" on one row must step the line to 28 and show 28 on the other row. Typing 0 on either row must end the line for both, leaving no nonzero NoReqd.

Retrieval has an edge case: an order saved before two items shared a code, or written by another program, can hold both items. I insert such an order directly with records 4:13, 1:2 and 5:27. On retrieval I expect two lines, with MG45 at 40 priced at the first item's price (total 80), both rows showing 40, and an order total of 8100 cents. The retrieved order must not be marked changed. Saving it silently again as PO-7 must keep id 7 and write "4:40", "1:2". This pins down both the merge and the order in which the lines are kept.

Related tests elsewhere should also check that both rows of a shared code show the line's quantity. Any code path that currently updates only the edited row still needs a look when I run these.